The poll editor accepts and saves edits that make poor polls. A question that is blank or only whitespace gets through. An option made only of spaces counts as a label. Two options that differ only in letter case or surrounding spaces are both accepted, so they split votes and chat cannot tell them apart. Saving also rewrites the poll file with its keys reordered and a whole-number duration written as a decimal, which clutters a file the streamer edits by hand. The streamer's key order and plain numbers should be kept.

Today CheckEdit only checks the title's length, the number of labels, and each label's emptiness and length. It rejects a label only when it is literally empty. So a title like "   " passes, a label of spaces passes, and "Yes" and " yes " are both accepted as separate options. On the writing side, the file uses nlohmann::json. Its object type sorts keys, so WritePollEdit rewrites the streamer's file in alphabetical order. The duration is stored as a double, so 60 comes out as 60.0.

I'll add a small local trim over space, tab, CR and LF. A title that trims to empty is refused as "the question is empty". Labels are refused on their trimmed form as well. For duplicates I'll keep a std::set of trimmed, ASCII-lowercased labels and report the first repeat using its trimmed text. I'm using AsciiLower rather than a locale-aware fold to match how other code compares case-insensitively; the token check uses it too. Non-ASCII case differences still count as distinct, which is acceptable. Blank labels are skipped in the duplicate pass so that the "an option needs a label" message still covers them. Note that the duplicate check runs before the option-count check. A list that is both too long and repetitive therefore reports the repeat first.

To keep key order, I'll switch the Json alias to nlohmann::ordered_json. Any other use of the alias in this file should still compile, but callers that pass plain nlohmann::json in probably need a look. For duration, I'll write an integer when floor(seconds) equals seconds. A non-finite or huge value would make that cast questionable, so I need to check whether validation elsewhere bounds it. Tests should cover: a whitespace title, a whitespace label, "A" versus " a" rejected, keys written in their original order, 60 written without a decimal, and 1.5 kept as is.